The POS writes the charges file and the closing file, and sometimes a program writes them in UTF-8 instead of Windows-1252, or ends lines with a lone LF. Today such a file is taken as it is. Its columns are shifted, so charges and receipt amounts can be posted wrong and nobody notices.

A UTF-8 charges file should post no line. Its lines go to the error history, the log says why, and the operator gets a notice. A UTF-8 closing file should import no receipt, and each receipt should be reported.

Right now importReceipts and takeCharges both read the archived file with readTextLines. Charges go straight into appendPending, and receipts go to parseClosingFile. Neither knows the encoding the file was written in. I will switch both to readPosFile, which returns a PosText that carries the lines and a utf8 flag, so the decision can be made where the lines are used. For charges, the decision belongs in ChargeStore. appendChargesFile returns an Intake with the pending count, the problems and a notice. It runs inside the same transaction as journal.settle, so the lines still land atomically with the claim being settled. The log line now reports intake.pending instead of lines.size(). That matters because a UTF-8 file leaves nothing pending. Each problem is logged as an error. The notice goes to m_services.dialogs->notify only when it is not empty. Probably that call should stay outside the transaction.

For receipts, parseClosingText wraps the parser. On UTF-8 it turns each receipt into a problem that names its line and amount, and keeps none. While I'm there, a label line that follows a label is no longer consumed as that receipt's amount line. Tests should pin down that a UTF-8 charges file leaves pending empty and fills the error history. They should also check that back-to-back labels each get reported.